When a player is stuck and the user presses Ctrl-C a second time, the players abort with "Interrupt stack. Abort" and give no clue where they hung. A repeated interrupt should print the call stack to standard error before stopping, so hangs can be diagnosed.

Right now both lumen and brisa install their SIGINT handler with signal directly. The handler sets abort_requested to -1 on the first interrupt. On a repeated one it enters signal context and calls fatal_error. That report says "Interrupt stack" but carries no stack. I want the second interrupt to dump a backtrace. That has to happen inside the handler, so it can only use backtrace and backtrace_symbols_fd: no stdio, no allocation. backtrace loads its unwinder lazily, and that first load allocates, so it needs a warm-up call at install time, outside the handler.

Copying this logic into each player would duplicate it, so I'm moving it into the shared utilities. One helper installs the handler and does the warm-up. Another does the flag exchange and the stack dump, then returns whether this is the repeated interrupt. Using exchange instead of a load followed by a store also removes the gap between the check and the set. The handlers in lumen and brisa shrink to one line each, and their <csignal> includes move to the utilities file. A death test should raise SIGINT twice. After the first raise, abort_requested must be -1. After the second, the process must exit with the fatal line number, and stderr must hold stack frames followed by the ERROR line.